The installer checks an extracted file's CRC by reading it back, then closes it. By the time the installed program is started later, another process could have rewritten, deleted or renamed the file. What gets started or handed on should be exactly the bytes that passed the check, held unchanged from the check onwards. A link at the destination should also not be followed during the check.

Today `file_crc` opens the destination with `GENERIC_READ` and `FILE_SHARE_READ` and sequential scan. It reads the file through, closes it and returns the CRC, retrying a sharing violation three times, a second apart. `payload_writer::end_entry` compares that CRC with the entry's and then sends `notification::file_end{entry}`. The only handle that ever locked writers out is gone by the time any handler runs. Reopening with restrictive sharing later would leave a gap. So the read-back handle itself has to outlive the check.

I'll make a read-back that returns the open handle together with the CRC, using the same opening and retries. I'll open it with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself. `file_end` gets a pointer to that handle. A handler may move it out and keep it; otherwise it closes after the reply. `file_crc` stays as a thin wrapper over the new read-back. The install handler should take the program's handle and refuse it unless it is the file at the launch path.

A test should hold the handle and check three things, both during the notification and after extraction. Writing and deleting by others must fail with a sharing violation. Reading by others must still work. The kept handle must read back the file's exact bytes.